Each end-to-end test file keeps its own private table of the solver programs: executable, input file name, report file name and shipped example. The tables have drifted apart. One uses `input`/`report` with an "examples/" prefix baked into the example path. Another uses `input_name`/`report_name` with a bare example file name and a program name. So adding a program, or fixing a file name, means editing several places that disagree. The end-to-end tests should draw on one shared description of the programs, so that every test sees the same, consistent details.

Today this test file declares a local `Program` struct with `exe`, `input`, `report` and `example`. Its `kPrograms` array covers the ZORVATH and BRASKOT2 executables, and `example` holds a path such as "examples/methane.tp", relative to the suite data directory. Both tests loop over that array. `ClosedStandardStreams` reads `SUITE_DATA_DIR + "/" + p.example`. `OddFiles` passes `p.example` straight to `copy_data`. The flame-program test file has its own `Program` with different field names and bare example names like "methane.uv". That mismatch is why I want a single shared header, `programs.h`, in an `e2e` namespace.

I am settling on the flame file's convention for `example`: the bare file name. That means this file has to add the "examples/" prefix itself, in the `read_file` path and in the `copy_data` argument, where I build a `std::string` first because `example` is a C string. For field names I use `input` and `report`, so the flame file changes from `input_name`/`report_name`. The shared header exposes individual programs such as `kBraskot2` and `kQuellin`, plus a collection `kAllPrograms`. I am making it a collection of pointers, so the loops here take a `const Program*` and bind a reference at the top. That keeps the loop bodies unchanged.

One behaviour shift needs checking. These loops used to cover exactly ZORVATH and BRASKOT2. With `kAllPrograms` they cover whatever the header lists, probably QUELLIN too. The closed-stream and FIFO expectations then apply to it as well, including the "run-time error F2002: READ(" message and the null-device report. I need to confirm every listed program ships `GPROP.DAT` usage and an example under examples/. The tests themselves should still pin down, per program, a zero exit status on a normal run and on a /dev/null report.